The sample-size input dialogs (single mean, single rate, single proportion, two means) each carry their own copy of the same machinery: a hand-built control template, label setup, data exchange, range checks and OK handling. They differ only in the template number, caption, value fields, label terms, limits and one or two input checks. Fixing or changing shared behaviour means editing four near-identical files, and they can drift apart. I want these dialogs to share one implementation so each keeps only what makes it different, while looking and validating exactly as they do now.

Right now CSampSize1MeanDlg derives from CCalcDlg and does everything itself. SampSize1MeanTemplate builds dialog 141, "Sample - Size - Single mean", with three label/edit rows (mean 1027/1109, null mean 1056/1129, SD 1028/1110), then the size choices at row 3, the title at row 5 and OK/Cancel at row 6. OnInitDialog sets the label terms "17", "20" and "58" and calls SetSizeChoiceTexts with an empty suffix. DoDataExchange exchanges the three doubles, limits SD to 0..1000000 with DDV_MinMaxDouble, and exchanges the choices and title. OnOK refuses equal mean and null mean with the "02" message from the Messages profile section and puts focus back on the mean field, since the formula divides by their difference.

The other sample-size dialogs are built from the same pieces. The rate dialog has two rows, so its choices start at row 2 and everything below moves up one row. The two-means dialog has its own extra check. The code itself shows the shape of a common base: each dialog is just an ordered list of value fields, each made of an edit id, label id, default label text, term key, suffix and optional upper limit, plus a few options. So I am moving this into a shared CSampSizeDlg driven by a static form description. The base works out row positions from the number of fields, sets the label terms, exchanges m_values by index, and applies limits only where one is given. CSampSize1MeanDlg then needs only a Form() built with MakeSizeForm and Load/Store that map m_values[0..2] plus significance and power to the calculation.

I considered keeping separate subclasses that override OnInitDialog and DoDataExchange on top of a thinner base. Most of that code would still be repeated, and the layout arithmetic would be copied again. A data table handles the real differences, and the few behavioural ones fit as flags: the two-means form passes kSdMustNotBeZero, and the rate form passes kColonAfterChoices, which probably replaces the empty suffix in the choice texts.

Limits have to match the current code exactly. Mean and null mean have no DDV today, so their rows get std::nullopt. Only SD gets 1000000, with 0 as its lower bound as now. I still need to check that a row with a limit in the base uses that same lower bound of 0, and that the other dialogs keep whatever bounds they have now. The equal-means refusal is the subtle part. The single-mean form passes no flag, so the shared OnOK has to reject equal first and second values by default, or that check must come back some other way. I need to confirm this in the base before removing the local OnOK, and confirm it still shows the same "02" text and moves focus to the first field.

With the base in place, the local enum of ids, the template function, and the includes of CCalcDlg.h and Profile.h are no longer needed here. CSampSizeDlg.h replaces them. The two-means, single-rate and single-proportion dialogs get the same conversion at the same time.

A test should pin down that the built template for 141 has the same caption, control ids, row positions and title/button placement as before. It should check that SD outside 0..1000000 is rejected while the means accept any value. It should check that equal mean and null mean still give the "02" message and keep the dialog open. And it should round-trip Load/Store so each m_values index goes to the right member.